Deep recursion that passes through native methods, such as a script toString that calls back into a native, which then calls script again, is not caught by the call-depth limit. It can overflow the host stack and crash the player when it should throw the script-visible Error 1023. Every call path needs to count toward the limit, and the limit should be defined in one place.

Right now Runtime::callMethod hands native methods straight to m.native without touching callDepth. Only Interpreter::run increments rt.callDepth and raises Error 1023 once it exceeds a hardcoded 400. A cycle that alternates between script and native frames does get counted on its script half. But native-to-native recursion through conversions is never counted, and native frames can be much heavier on the C++ stack. I want natives to share the same counter and the same limit. So I'll give Runtime a single MaxCallDepth constant set to 400 and use it in both places, which keeps the limit from drifting.

For natives, I increment and check the counter. On overflow I decrement before raising, to mirror the interpreter. Otherwise an RAII guard restores the counter, which keeps it balanced even when the native throws. Counting both the native and the interpreted frames means mixed chains hit the limit sooner. That seems acceptable.

Separately, thisNumber currently coerces any receiver through toNumber. This probably loops back into valueOf and toString. It should instead return 0 for the Number, int and uint prototypes and raise TypeError 1004 for anything else.

Tests should pin down three things:
- a toString/valueOf recursion that alternates script and native raises Error 1023 instead of crashing;
- callDepth returns to zero afterwards;
- Number.prototype.toString.call on a non-number throws.